When the documents folder is missing and cannot be created at start-up, the program stops with the generic "shell missing" message. That message does not say which folder it needed, so the user cannot tell what to fix. The failure message should name the folder.

Today, when HOME points at a file, start() returns Failed and the only message is basMain::ShellMissingText. That text is probably shared with other start-up failures, so it tells the user nothing about the documents folder. The start-up path that detects the missing folder needs to report the path it tried, presumably home plus "/Documents" as QStandardPaths gives it. documentsFolder calls mkpath and returns the path even when mkpath fails, so the caller probably checks whether the folder exists and can put that same path in its message. I also want documentsFolder to stop falling back to the root or to a relative HOME. When HOME is empty or relative it should return an empty string, and the caller then needs some wording that does not print an empty path.

The test should check that there is exactly one message and that it contains home + "/Documents". Matching the whole text would tie the test to wording that may still change. The test should still pin the Failed result and that the user chooser stays hidden, and the test name should say it names the folder.